When the compliance or power-law fit fails its model check (for example, negative Prony series coefficients remain), the program exits 1 and prints an error line that does not point anywhere. A failed check of the master curve names the warning log on that line. A failed fit should do the same, so users know which file explains why.

Today the model-check failure for the fits is thrown as a platform::RunError of kind ModelCheckFailed with an empty file, so the error line reads only "master: <message>". The reason the fit failed goes into the warning log through the log.Write callback, but nothing on the error line points the user there. The master-curve check already names the log. I want the wrappers, FitComplianceModels with a RunFolder and the lambda returned by MakePowerFit, to catch that error and rethrow it carrying log.path(). I'll do it with a small helper around the call. I won't touch the inner fitting routines, which only take a record callback and know nothing about the log file. The helper rethrows untouched anything that is not ModelCheckFailed, or that already names a file, so input errors and other file errors keep their own paths.

The test should build a real failing case. I'll take the sample inputs and make one 0 C compliance a thousand times smaller, expect exit code 1, and pin the exact stderr line. I'll also check that MASTER~WARNING.LOG holds the "NEGATIVE PRONY SERIES PARAMETERS STILL EXIST" text.